All the sources sit in one flat include space, so an include such as "ModelState.h" gives no hint of which part of the program the header belongs to. The headers should be grouped by area (model, platform, view, dialogs and so on), and every include should name its area.

Right now this file includes its own header and its neighbours by bare name: ApplyScheme.h, ColorSets.h, Manifest.h, BusyPointer.h, RKV3CanvasCtl.h, cCommonDialog.h and the rest. That only works because everything resolves against one flat include root. I am moving the headers into area folders, and each include has to carry its folder. The core model state (ColorSets, Manifest, ModelState, PathNames) goes under model/core. ApplyScheme, ColorSetFiles, ProgramState and ModelOpening go under model. BusyPointer and MessageBox go under platform, the canvas control under view, and the common dialog under dialogs. I keep the includes sorted by path within each block and leave the Qt includes as they are.

I prefer full paths from a single source root over adding each new folder to the include path. Adding every folder would keep the bare names working, but it would hide the structure again and let two headers with the same name collide. Other files need the same treatment: frmMain's panel and navigation sources and dlgPrint probably have to switch too. The build's include directories also still need a look. The test is that the project compiles cleanly once the flat root is gone and that nothing resolves through a stale path.